The site service saves a month being downloaded every 500 records, and the command-line fetch has its own copy of that rule. A record count takes no account of time, so a slow download can sit unsaved for a long while, and a fast one rewrites the whole month on the SD card too often. Saving should follow time instead: a new file is saved at once, at most about 30 s of work is lost to a kill or power cut, and the same rule holds in both programs.

Today TSiteService::Housekeeping calls SaveDue. SaveDue compares ArchiveReplies->Stored with SavedAt and calls Archive->SaveAll once the gap reaches SaveEvery (500). MakeEngine resets SavedAt to 0. The fetch program keeps a second SaveEvery with its own SavedAt and SavedOnce. Because the rule counts records and ignores time, the amount lost on a power cut depends on how fast the regulator answers. Having the rule in two places lets the two drift apart.

The archive is now going to own the schedule. It saves a file's first record at once, saves again within SaveEveryMs of the first record not yet on disk, never sooner than SaveGapMs after the last save, and also saves on catch-up. Its Poll does the due saves. So in the service I drop SaveEvery, SaveDue and SavedAt, plus the reset in MakeEngine. RetryWrites and WatchMonths stay as they are. A test should check that a long download in the service still saves on time and that no SaveAll is called per record.